The game ships with a worldwide highscore server address built in, but no server runs there yet. Posting scores leads nowhere, and the player gets a vague failure. Out of the box no server should be configured. Instead, the game should tell the player how to set one in settings.ini under "worldwide".

Right now kWorldwideServer and kWorldwideViewURL hold a fixed https address. ApplyWorldwideSettings only replaces them when settings.ini sets "server" and "viewurl". So by default every send goes to an address with no server behind it, and the player learns nothing useful. I'd rather empty both constants than pick another placeholder host. An empty Server then plainly means "none configured." The dialog's send handler can check for that and explain the settings keys instead of posting. When "viewurl" is empty, the view falls back to the server's own first page, so one key is enough.

Other code has to agree with this. ApplyWorldwideSettings must leave Server empty when no key is set. bbnetHighscoreClick has to handle the empty case and summarise what the server made of the tables, so failures need readable, translated text. Tests should pin down the unconfigured message. They should also cover that each post failure names the server and is worded in the dialog language: a bad address, a refused connection, a late answer, and an HTTP error.